The hydrograph step has to feed the reservoir-model (Q8) outputs: segment flux sums accumulated each base step, an inflow row per output time, and a segment-flux row. The Q8 header has no entry points for any of this yet. The outputs must be callable now, even though the reservoir-model files themselves are not written yet, so the hydrograph step can be wired up now.

Today the Q8 header holds the options block, the `q8_data_struct` flux record with its free function, and the two initialize-write entry points. The TALF twin of these, `q8InitializeWrite_x`, is documented as doing nothing. Nothing lets the hydrograph step add a base step of overland and channel flow to the segment sums, or emit rows. So I'm declaring three functions. `q8TrackFlux` takes the face discharges qx/qy in m3/s, the cell count, the rightcon/belowcon links, the channel-routing flag, `qp`, and the cell width in metres. `q8WriteTimeStep` takes the day of the year with its fraction and the outlet discharge in m3/s. `q8WriteFlux` takes the record and the day.

I'll keep the row writers as entry points with nothing behind them for now, as the initialize-write entry points already are. The header comment says the files come with the reservoir-model output, and until then there is nothing to write to. The definitions still need a look so they link. A test can pin down that calling them with no file open writes nothing, and that tracking sums per base step.